Each tool re-implements its own output-path checks. The reference tool's refusal to overwrite its own input compares device and inode inline. The shared tool-path code should answer "is this output the input file?" once, so every tool decides it the same way.

Today outputProblem stats the output into target. If that stat fails, it returns empty, since the file is new. Otherwise it stats the input into a local source and calls the two the same file when st_dev and st_ino match. Only then does it test S_ISREG on target and describe the file kind. The other tools are already moving their output checks into ToolPaths (checkOutputFile), and the writer's private isSameFile is going away. An inline device and inode comparison here would be one more copy to drift.

I'll include tools/common/ToolPaths.h and call Pellucida::tools::sameFile (input, output). The target stat stays because the S_ISREG test still needs its mode. The message and the order of checks stay as they are. The helper probably stats both paths and must return false when the input cannot be stat'd, as the current code does. A test should pin that an output which is the input, including through a symbolic link, gets "is the input file". A missing or unreadable input must not trip that message.